The Skill Library code repeats one small helper that turns a message into a "library unavailable" skill failure. It is defined privately in at least two source files, the one that opens and creates the library folders and the one that reads installed Skill metadata. The copies can drift apart, and new code that needs the same failure has to copy it again. Everything should share a single definition of this failure, and every message and error code should stay exactly as it is.

Right now this file has an anonymous-namespace `unavailable(message)` that wraps `skill_failure(skill_codes::kLibraryUnavailable, message)`. `open_skill_library`, `ensure_library_dir` and `ensure_library_dirs` call it when the app data directory cannot be resolved or created, or when the library folder cannot be created, cannot be inspected, or is not a directory. The installed-index code has the same helper word for word. The name `unavailable` is also vague once it leaves the file. So I'm moving one inline `library_unavailable` into the header that already has `skill_failure`, next to it, with a short comment saying it covers the library's lock, folders and metadata. I keep it inline like `skill_failure` and don't make it a declared function, so it works the same way as its neighbour. A macro or passing the code explicitly at each call site would only bring back the repetition.

Then I delete the local helper in each file and rename the call sites. None of the message text changes, and the error code is still `kLibraryUnavailable`. Once the anonymous namespace drops its only function, it is left with the folder-name constants. I still need to search the rest of the project for other copies, and for any local `library_unavailable` that would now clash with the header version. Existing tests that check the code and message of these failures should pass unchanged. A small test could still assert that the shared helper gives `kLibraryUnavailable` with the message exactly as passed.